When a texture image fails to load, the per-image handler only catches standard exceptions. Anything else thrown while reading or decoding escapes, skipping the "no image" fallback and the error message. Every failure should still leave a placeholder image and tell the user why. The warning about an unsafe texture name should also be available beyond this one loop.

In TTextureS::LoadEntryImages, each slot's load sits in a try block. The catch is for const std::exception&. It calls NoImage and then reports the failure through ShowLoadError with E.what(). An exception outside that hierarchy is not caught there. When that happens, StoreImage never runs for the slot, and the user gets no message naming the file. I will widen the handler to catch everything. The reason text will come from FailureReason(std::current_exception()), so whatever the thrown type is, it still yields a printable reason. I need to check how FailureReason describes unknown types. A catch-all with a fixed string would lose the real reason for std::exception and the project's own error types.

The unsafe-name message is currently built inline. I will move it into a free function, ShowUnsafeTextureName, outside the anonymous namespace so other code can reuse it. Its wording stays the same. It still needs a declaration in the header, which I should check.

Tests should cover two cases. A loader that throws a non-std type must still end in a placeholder image that is stored and one reported failure. A std::exception must still report its what() text.